The test file keeps its own private helpers for building dates, expense items and document inputs (the date converter, the expense-item builder and the document-inputs builder). Other tests need the same fixtures, and copying them leads to drift. I want these fixtures shared in one common place so every test builds the same sample data the same way.

Right now the anonymous namespace at the top of this test defines d(), which turns a year, month and day into the internal date value through QDateNaDatum. It also defines polozka(), which builds a TVydavok with unit "hod", one TRozpisPolozky per count and a Suma computed as the sum of count times price unless an explicit non-negative sum is passed. Finally it defines podklady(), which fills a PodkladyDokladu with a fixed name, city, number "7", year "2024" and due date "20.3.2024", plus the VAT-payer flag, performance date and rate. Other tests probably need exactly these fixtures, so I want them to live in one place and not be copied into each file.

I am moving them into a shared header, PodkladyPomoc.h, under a `pomoc` namespace, and this file will include it with a using-directive so the existing calls still compile unchanged. The header has to define all three helpers with the same signatures and defaults, including the suma = -1 sentinel, and it has to mark them inline so that several test files can include it. stlpce() stays local because it only serves this file. The tests' expected outputs should not change. If they still pass, that shows the shared helpers behave the same as the local ones did.